Pages are passed around as bare integers, with named constants only by convention, so a row number or any stray int can be handed over where a page is meant. Page parameters and the kept page of the value-before-write should accept only real pages, and the compiler should catch mix-ups.

Today `applyFieldStates` in `CommitEffectSeams` takes an `int page`, and `ValueBeforeWrite` keeps `int page = -1` next to `int row = -1`. Callers use the `page_no` constants or plain numbers such as `f.page(3)`. Nothing stops a row from being passed as a page. I am moving to a `Page` type from `base/page.h` and replacing `page_no`. That is stronger than keeping int constants: the type check is the whole point, and `session.pages[Page::Layer]` still reads well.

The catch is the sentinel. A `Page` has no -1, so `ValueBeforeWrite::page` defaults to `Page::Folder`. I am not adding an optional. The row already carries -1, so I document that row -1 means nothing is kept and make it the single marker. Any code that still tests `page == -1` needs a look and has to test the row instead. The same change also reaches `recordPageAfterWrite`, `changePage`, the `page()` helpers in the fixtures, and the tests. Tests should pin down that page lookups by `Page` hit the same grids as before, and that a default `ValueBeforeWrite` is still seen as empty through its row.